The test helpers and the fonerixctl tests do not follow one naming style. Some test code sits in `fonerix::testing`, and other test code sits in `fonerix::test`. Member variables use a trailing underscore in some classes, while the project wants an `m_` prefix. The name `fonerix::testing` is also easy to confuse with GoogleTest's `::testing`. I want all the test code in `fonerix::test` and all members named with `m_`. The point is that the test sources read alike, can be shared without surprises, and that nothing about what the tests check changes.

Today this test file opens `fonerix::testing`. It defines a `SilentLine` helper that opens a pseudo-terminal and reads back whatever is written to it. It also defines a `FonerixctlTest` fixture that builds an environment map, points the four `FONERIX_COMx` variables at missing ports, and registers the control before each test. Their members are `master_`, `path_`, `dir_` and `env_`. A helper class elsewhere, `Pty`, already lives in `fonerix::test`. So the test tree currently uses two namespaces for the same purpose, and that is the first thing I want to settle.

I choose `fonerix::test` over keeping `fonerix::testing` because of GoogleTest. Inside a namespace called `fonerix::testing`, an unqualified `testing::Test` resolves to our own namespace rather than GoogleTest's. The fixture only works because it writes `::testing::Test` with the leading colons. That is a trap for the next person who adds a fixture or uses a matcher. Moving to `fonerix::test` removes the collision rather than relying on everyone remembering the global qualifier. It also matches what `Pty` already uses. Renaming the other way, everything to `testing`, would spread the ambiguity.

The member rename is the other half. `SilentLine` gets `m_master` and `m_path`, and the fixture gets `m_dir` and `m_env`. The same change goes into `RawTerminal`, `Pty` and `PtyLink`, so that every test helper reads alike. `PtyLink` also has `link_path_` and `slave_name_`, and those still need a look, so the style isn't left half applied there. Every use of `env_` and `dir_` in the test bodies has to follow the fixture. That covers the `RunTool` calls for `kRegsvr` and `kProbe`, the `ToolProcess` watchers, the scenario and WAV file paths, the registry path built from `XDG_CONFIG_HOME`, and the per-case copy `auto env = m_env` in the regsvr failure test. The line in `SetUp` that sets each `FONERIX_COMn` grows longer with the new names and probably needs wrapping to stay within the formatter's width.

Edge cases here are about name lookup rather than behaviour. Anything declared in the shared helper headers under the old namespace has to move with them, or this file stops finding `RunTool`, `ToolResult`, `JsonValue`, `TemporaryDirectory`, `SimProcess` and the rest. The closing comment on the namespace should name the new one so it stays truthful. Any other test files that still open `fonerix::testing`, or qualify helpers by that name, need the same change. I'll search the tree for the old name rather than trust that the files I touched are all of them.

I deliberately leave every literal, exit code, expected message and timeout as it is. `kLong` stays at 60 seconds, and the expected texts such as "no such device", "no answer" and the `--port` range message are unchanged. Exit codes 2, 3, 4 and 5 keep their meanings. This is a rename, and mixing in behavioural edits would make it hard to review.

No new test is called for, since nothing observable changes. What pins the change down is that the whole test suite still compiles, including any file that uses the shared helpers, and that every fixture test passes as before. Examples are the port search in both tools, watch output, voice file checks, and the regsvr step failures. A stray use of an old member name or of the old namespace would show up as a build error, which is the check I most want.